The tube model fit is bent out of shape by a few stray measured points. When a digitised trace runs on past the end of a curve onto its label, or a curve tracer glitches, a short run of points lies at a fraction of the true current. The least-squares fit then pulls the whole curve family towards them. The test family ends up 44 % off, and a digitised EL34 is 41 % off at the median. The family should hold its shape despite such points, and the fit report should still name the points it could not follow.

Today fitTube gives each of the four spread starts a short Levenberg–Marquardt run, keeps the cheapest, and runs that one on to convergence with up to 200·(n+1) evaluations. Every residual in Problem is a plain relative error, sqrt(weight)·(model − measured)/max(measured, floor), squared by the solver. A point at a third of the true current has a relative error of about two. That is far larger than the scatter of a good fit, and squared it outweighs many well-fitted points, so the solver bends every curve to reduce it. The real cause is that the loss has no tolerance for outliers.

I want a robust loss, soft L1. It stays linear (equal to e) within a scale of 0.1, and beyond that it grows like a square root before the solver squares it. Because Eigen's LM only takes residuals, I apply the loss inside the functor to the relative error before weighting, keeping its sign. Soft L1 near the start is a problem, though. Far from the data every point looks like a stray, and the gradient flattens. Straight from a start it can also settle in a place where part of the family has been written off. So the fit first runs plain squares into the basin and then switches to soft L1 for the final stretch. I control this with a flag on Problem and do not build two functors.

The starts matter too. A start whose currents are off by a large factor lands in a poor basin. So each spread start is also tried with KG1 rescaled, and KG2 with it when KG2 is free and the model is not a triode, so that the start reproduces the largest measured current. This applies only if parameter 2 is free and the modelled current is finite and positive. Also, the best candidate after a short run is not always the one that converges best. I keep all finite short-run results, sort them, and carry the best two through to the end.

Soft L1 still feels a run of strays enough to bend the family. After settling, I take the model's relative anode errors. Any point above max(2·scale, 6·median) is left out by giving it zero weight, and the fit is settled again. This happens at most twice. It stops when the set of left-out points does not change, when none are found, or when more than a fifth of all points would be dropped. If the re-settle fails, I restore the previous set. Dropped points keep their residual slot (weight zero), so the residual count does not change. Building the report is not touched by any of this, so the report still names them.

Convergence also needs care. A fit that creeps along a flat valley can exhaust its evaluations. When that happens I give it one more stretch of 20·(n+1) evaluations and accept it if the cost improved by less than 1e-3 of itself. Otherwise the settle counts as failed, and I return NaN. The failure messages keep their meaning: "no finite currents" when no candidate is finite, and "not converged" when none settles. fit.cost is now the best robust cost.

Tests: I add a stray run, one twelfth of the points appended past the end of the least-biased curve at a third of the true current. This runs for a pentode and a power triode. It should pin the worst curve error below 1 % and require at least as many missed points named as were added. The cut-off-tail test needs a look, since soft L1 now partly does the current floor's work. Its bound should become relative: without the floor, the error is still more than 1.5 times the error with it.